The area-layer export only knows the key fields of one TIGER/Line record layout, with column positions written into the code. Later releases move fields around and add geographies that users cannot select today. These are core based statistical areas, combined statistical areas, metropolitan divisions, and upper and lower state legislative districts. Users want those five offered as current-year area boxes, each with a note saying which releases carry it. Every area layer should read its keys from wherever the county's release actually puts them, so output from newer files is correct and not quietly misread.

Right now AreaLayers builds each area layer from three tables: kCurrentAreas, k1990Areas and kEntityAreas. Each entry holds a field name, a start column and a width. The layer lambda also gets a fixed record type (kRtsRecords, kRtaRecords, kRt8Records or kRt9Records) and stores records, column and width on the AreaLayerDef. On the reading side, ReadAreaTable takes the polygon from columns 16–25 and the water code from type.waterColumn. ReadKeyLocations uses columns 80–87, 27–29 and 30–59. All of that assumes one record layout. When a release shifts a field or moves it to another record type, we read the wrong characters and never notice. There is also nowhere to put CBSA, CSA, METDIV, SLDU or SLDL, because their columns differ between releases and some releases don't have them at all.

The cause is that "where a layer's key lives" is a fact about the release, but it is stored as a fact about the layer. I'm moving that knowledge out of this file. A layer here is reduced to its theme name, its name key and its box key. The new AreaKeySourceOf(theme, LayoutGroup) answers, per release, which record type holds the key and which field. It also says when a release has none and why, and when its codes are Census 2000 only. The readers take a RecordLayouts and look up POLYID, BLOCK99, FEAT, CFCC and KGLNAME by name. Water becomes "block number 99" rather than a fixed column. I also thought about keeping a column and width per layer and adding release overrides to these tables. That would duplicate the layouts and spread release knowledge across files, so the per-release lookup is the better home.

The tables become plain name arrays. kCurrentAreas grows to 27 entries with CBSA, CSA, METDIV, SLDU and SLDL at 22–26, and index 20 stays null because that slot is the exclude-water box. In AreaBoxes, kCurrentAreaBoxes grows to 27 entries. The loop runs to 26. Boxes from 22 up get their text from kNewerAreaNotes[i - 22], which says they come from 2003-and-later or 2006 Second Edition RTA fields. The onNew rule changes to: set for 1–3, keep for 21 (the ZCTA box), clear for everything else. Under the old chain of ternaries the new boxes would have fallen through to Keep, and on a new project they should start cleared like the other ordinary areas. The enabled rule stays i < 16 || i > 18, so the new boxes are offered.

Edge cases. The AreaLayers loop must still skip i == 20. The null entries in k1990Areas (indices 0 and 1) are never reached, because the loop starts at 2. The reserve(64) has to stay large enough to hold the four fixed layers plus 25 current, 6 1990 and 9 entity layers, which is 44, so the references stay valid. A release that lacks a selected layer needs to be reported with the absent text and not read from a guessed column. That logic belongs to whoever consumes the AreaKeySource, and it still needs a look.

Elsewhere, every caller of ReadAreaTable and ReadKeyLocations has to pass the county's layouts. Whatever used AreaLayerDef::records, column and width now has to resolve them through AreaKeySourceOf, and those members probably go away. The header drops recordLength and waterColumn and gains kRtpRecords and AreaRecordTypeOf. The settings tests need to accept the five new CbAr keys.

Tests should pin down several things. There are 26 current boxes, with the expected captions and notes on 22–26. onNew is Set for 1–3, Keep for 21 and Clear otherwise, including the new boxes. AreaLayers still skips box 20 and produces layers named CBSA through SLDL. ReadAreaTable and ReadKeyLocations, fed records from two different layouts, give the same polygons, water flags and key fields. A release without CBSA reports the layer as absent.